The SVG filter caps are too permissive. A small document can ask for large feMorphology radii, many feTurbulence octaves, or big feConvolveMatrix kernels, and each of these makes rendering very expensive. The limits should be tightened so that hostile or careless input cannot drive filter work into excessive CPU time.

SvgLimits holds the per-attribute ceilings for the filter primitives. Right now feMorphology radius is capped at 100, feTurbulence numOctaves at 16, and feConvolveMatrix order at 9. For morphology the per-pixel work grows with the square of the radius, so 100 means a window of roughly forty thousand samples per pixel. Turbulence cost scales linearly with octaves. Convolution cost scales with order squared. Each of these multiplies across the whole filter region, which can itself reach 8192 user units.

I am lowering morphology to 5, octaves to 6, and kernel order to 5. I am not changing the region limits, because region size matters for ordinary content, while these three parameters rarely need large values in real documents. The morphology comment should say that the work grows with the square of the radius, so the reason for the small number is clear.

I still need to check how values above the cap are handled, whether they are clamped or rejected, because that decides how existing files with larger radii will look. Tests should check that values exactly at 5, 6 and 5 are honoured, and that values just above them are clamped or rejected in the same way as before.